The refresh tests for the screen lock monitor are hard to read and hard to trust. Several flag values are pushed through one test in sequence, so each check depends on the state the previous one left behind. A failure does not say which value broke. The diagnostic messages are only partly checked.

I want every way of reading the session dictionary to be its own named case. Each case should start from a known lock state and check both the resulting state and the full message list. The rules for the "LockedHint" flag should be easy to read and to extend.

Today a `refreshWithFlag` helper puts a dictionary holding "Active" set to true and "LockedHint" set to the given value into the fake source, then calls `refreshCurrentState`. `FlagsAndNumbersSetTheStateEitherWay` chains seven refreshes: true, false, 1, 0, −7, 0.0, 0.25. Each one only asserts `isLocked`, and its outcome depends on the one before it. `FlagOfAnyOtherKindKeepsTheLastState` loops over a text "false" and an empty value after a lock event, and checks only `isLocked` and `messages.back()`. The no-dictionary and empty-dictionary cases are separate tests, each set up its own way. A failure in the middle of the chain reports as one test with no clue which value was at fault, and nobody checks that no extra diagnostic slips in before the last one.

I want one table of rows. Each row has:
- a name;
- whether a lock event comes first;
- the dictionary to install, or none;
- the expected lock state;
- the exact messages.

A value-parameterised suite built on the existing fixture runs each row in isolation. A `PrintTo` friend and a name generator turn the row name into the test name, so a failure names the value at once. I considered keeping the helper and splitting the chain into more `TEST_F`s, but that would repeat the setup and still leave the message checks uneven. The table makes every row assert the same three things.

The starting state has to be chosen per row so the outcome means something. Rows that should lock (true, 1, −7, 0.25) start unlocked. Rows that should unlock (false, 0, 0.0) start locked, since the default state is probably unlocked and otherwise a "false" result would prove nothing. Rows that should keep the state (text, empty value, no dictionary) also start locked, so "kept" differs from "reset". The empty dictionary starts unlocked, as the old test did implicitly.

I also assert the pre-state with `ASSERT_EQ(isLocked(), lockedBefore)`. That way a broken lock-event path fails loudly instead of skewing every row. I clear the messages after that, so only the refresh's own output is compared.

I drop "Active" from the dictionaries and keep only "LockedHint". The key listing then reduces to one shared string, `CGSessionCopyCurrentDictionary keys: ["LockedHint"]`. I still need to confirm the monitor does not consult "Active" for the lock decision. If it did, these minimal dictionaries would expose that as a failing row, which is what I want.

The expected message lists pin the logging rules:
- Any dictionary logs its keys first.
- A readable flag logs nothing more.
- A text or empty value adds `kMissing`.
- No dictionary logs only `kNil`.
- An empty dictionary logs an empty key list followed by `kMissing`.

Comparing whole vectors, not `back()` or `ElementsAre` on a subset, is what catches a duplicated or missing line.

Around it, the helper goes from the fixture, and the five old tests are replaced by the single `TEST_P` and its instantiation. I need to check whether `ElementsAre` and the `using` declarations are still used elsewhere in the file. I also need to make sure `<optional>` and `<ostream>` are reachable for the row type and `PrintTo`. The lock-event and stop tests around this block stay as they are. The same table style is being applied to the movement detection samples, so this keeps the suites consistent.